Zooming in a document window behaves badly. Changing the zoom level keeps the middle of the window fixed, but a diagram usually sits at the sheet's top left. Zooming in therefore often leaves only empty paper on screen and the diagram disappears. Ctrl+wheel zooms about the window's middle instead of about the mouse pointer, which is the behaviour users expect from other programs. The "whole diagram" view command also needs to actually show the entire frame, centred and as large as fits, within the allowed zoom range of 10 to 400 %.

Today setZoom converts the viewport's centre to a sheet point with toModelF. It then sets m_zoom, recomputes the scroll ranges, and scrolls so that this sheet point lands back at the viewport's centre. Afterwards it forces a repaint. The wheel handler emits zoomStepRequested with only a step of 1 or -1, so whoever applies the step can only call setZoom, and the pointer position is lost. The result is that the anchor is always the window's middle. When that middle is blank paper next to a diagram at the sheet's top left, zooming in pushes the diagram off screen.

I'll factor out a private zoomTo(zoom, sheetPoint, pixel). It sets the zoom, updates the ranges, computes where sheetPoint now falls in scroll coordinates, and sets both scroll bars so that it lands on the given pixel. The existing setZoom and a new zoomAbout both become thin callers of it. setZoom maps pictureArea into view pixels through sheetTransform and intersects that with the viewport. The anchor is then the centre of the diagram's visible part, not the window's. If none of the diagram is visible, the intersection is empty. In that case there is no visible part to keep steady, so I map the diagram's centre back to the sheet and bring it to the viewport's centre. zoomAbout anchors at the sheet point under a pixel, and zoomStepRequested gains a QPoint, carrying event->position(), so the receiver can call it. showWholeDiagram takes pictureArea plus SheetBorder on every side. It fits the width and the height separately in pixel-size units, takes the smaller, clamps to MinZoom and MaxZoom (0.1 and 4.0), and centres the diagram. I'm switching repaint to update so that zooming schedules a paint instead of painting synchronously.

Other places have to follow. The signal declaration and its comments in the header change, and the main window's zoom-step slot must accept the pixel and call zoomAbout. The ViewWhole command should probably call showWholeDiagram, and the zoom box must then show the resulting percentage. Both still need checking.

The test opens bubblesort. It first asserts that the view's middle is empty paper. After two zoom-in steps to 2.0, the diagram must still be on screen and the point under the visible diagram's middle must stay within a couple of units. A Ctrl+wheel at a pointer must reach 300 % and keep the point under the pointer fixed. ViewWhole must fit the frame inside the viewport, fill more than 80 % of one dimension, and show a matching zoom box text.